Opening a project whose front panel z-orders are numbered differently from how a save numbers them probably makes the project count as modified straight away. Closing it then asks to save changes the user never made. Opening and closing such a file untouched should ask nothing.

The change check compares the saved bytes with what a save would write now. A save numbers the z-orders of panel elements and macro panels afresh, so a file read as-is differs whenever its numbers are not the ones a save would give. Normalising z-orders in the model at load is one option, and so is masking them during the comparison. Both mean parsing the format a second time or knowing where each record sits. Instead, I let the reads note themselves. `TFP_Element::LoadFromStream` calls `ZOrderReads::Note(reader.Position(), this)` before the base record, which I take to start with the z-order; I still need to check that. `ReadMacroPanel` does the same just before `ReadInteger` for the z-order, and only inside the marker branch, because the oldest files carry no z-order. The host's `ZOrdersAsSaved` can then rewrite the read bytes at those positions with the numbers a save uses.

Other pieces have to follow. The host interface gains the default `ZOrdersAsSaved` that returns the bytes unchanged. The widgets host overrides it, and the open path probably stores its result as the saved content. A new number can take a different width in the stream, so the rewrite must handle the bytes growing or shrinking, and every later noted position shifts with it. The fuzz target pins this down. It renumbers the z-orders found during a read with values of 1, 300 and 70000 in turn, which covers numbers of different sizes. A separate test should open a file with gapped z-orders and check that it does not count as modified.